Every whole-file save on the device layer currently forces data to disk. That happens for the temp file written before the rename, for the containing directory afterwards, and for an exclusive file whenever it is flushed. In tests these files live in a throwaway temporary root that needs no power-loss protection, so the syncs only slow the suite down. Tests should be able to switch durable writes off, while real devices keep flushing by default. The fake device should switch it off when it is constructed.

Right now writeLockedTemp calls fsync on the temp file after writing it. syncDirectoryOf opens the parent directory and syncs it. ExclusiveFile::flush returns the result of fdatasync. All of these always reach the disk. That is right for the device's own data, but FakeDevice points everything at a mkdtemp directory, or at a root the caller passes in, that is thrown away after the test. Paying for a sync on every save there gains nothing.

I'm adding a single file-local flag, g_durable, that defaults to true, plus a public setDurableWrites(bool) declared next to findFiles and withRetry in the header. A small syncFile helper returns 0 when durability is off and calls fsync otherwise. syncDirectoryOf returns early. flush treats a missing fdatasync as success but still requires fd_ >= 0. A closed file therefore still reports failure, so test behaviour doesn't drift from production on that point. I prefer one process-wide switch to threading a parameter through every write call. The fake is the only caller that wants it off, and both FakeDevice constructors can set it. The cost is that the flag stays off once any FakeDevice has been made, which is fine in a test binary. The flag isn't synchronized, so it should be set before any writer threads start.

A test should check that with durability off, a save still produces the full content through the temp-and-rename path. It should also check that flush on a closed ExclusiveFile still returns false.